The translation module currently translates scan-tree node names itself, which ties it to the core category tables. Tree-name translation should be handled outside it, so the module drops that dependency, while callers elsewhere still parse decimal numbers in names the same way it does.

Today `TranslateTreeName` lives beside the other translators and handles the special `[RAW 검색]` names, the category names under the RAW path (from `kCatNames`, which is why this file includes the core tables header), "파티션N" and "[찾은 파티션N] (fs)". For the numbers it uses `readInt`, a helper hidden in the anonymous namespace. I want that logic out of the translation layer. Whatever takes it over, probably code nearer the tree, still needs the same digit reader. So I am making the helper public as `readDecimal` rather than copying it. A copy could drift on the overflow and empty-run rules. I am also dropping the tables include and pointing the format include at its `engine/base` location.

The helper's behaviour stays the same. It starts at `pos`, advances past the digits, and returns false when there are none or, per its comment, when they overflow. `parseWrappedInt` switches to the new name, and its full-match check (`pos != mid.size()`) stays. Every caller of `TranslateTreeName` needs a look so it uses the new home. Tests should cover `readDecimal` on an empty string, on a non-digit start where pos does not move, and on digits followed by text, plus `parseWrappedInt` giving the same results as before.